On the main readings screen, when the extended live group of kind 48 is shown, the gas injection correction labels (LblOdcGasInjCorr1–8) overlap the per-cylinder gas load labels and bars. Also, the engine load caption gets cut off once its text is translated into a longer language such as Polish. Readings must be fully legible: corrections beside the loads, not on top, and the engine load text shown whole.

With a kind-48 extended group, the existing test already checks that PnlOdcGasInjCorr is visible and that LblOdcGasInjCorr2 and LblOdcGasInjCorr4 show the expected percentages. It never checks where those labels sit. They are placed over the LblOdcWskTg and PrBOdcLPG widgets. LblEngineLoad is sized for short text, so a longer translation clips. The fix is in the form layout: move the correction column beside the gas loads and give the engine load caption enough room or let it wrap. The other file probably changes as well, since its class gains a ShowAdapterObdReadings declaration. I still need to check how that ties into this page.

Pixel positions would break the next time the layout is touched, so the test should check geometry relationships instead. I will map every widget into TbSMeasure coordinates, since the widgets sit in different parent panels. Then I assert that none of the eight correction rectangles intersects any of the eight WskTg labels or LPG bars. For the caption, I set a realistic Polish string, "Obciążenie silnika:100%", with SetCaption. I measure it with fontMetrics().boundingRect, using word wrap at the label's width, and require that both width and height fit. That checks the label's real size against the font rather than a fixed number.